On an inch machine, the cutting time is wrong. The code reads an inch program's F as inches a minute, but it is really the millimetre F divided by 2.54. The same job should take as long to cut in either unit. The header comment and the `inch` field's comment should describe F that way.

Today `TimeModel::cut_seconds` turns the length into inches when `m_.inch` is set and divides it by F, as if F were inches a minute. The header comment at the top and the comment on `MachineTimes::inch` say the same thing. The laser's F word is the job's feed × 100 on a millimetre machine and × 1000 / 25.4 on an inch machine. So an inch F is the millimetre F divided by 2.54, not by 25.4, and the current model makes inch cuts come out ten times too short. The fix is to scale F by 2.54 into mm a minute and keep the length in millimetres. I should not convert the length by `MM_PER_INCH`. That 2.54 factor already sits as a local constant in the diff code, so I'll move it into the shared setup header as `nc::INCH_F_IN_MM_F` and let both places use the one value.

In this header, only the documentation changes. The cutting entry should say F × 2.54 mm a minute on an inch program, and the `inch` comment should match. The key text for `PART_CUTTING` needs the same wording. F ≤ 0 still gives zero seconds. The test should show that an inch program using F 98.425 takes as long as the millimetre program using F 250, within the rounding of the F word.